The report printer tests check in the wrong place that nothing is drawn outside the page. The check sits in the test of header, headings, rows and page number, which prints only plain tables. The test that also prints flag notes and a chart does not carry it. I want the page-bounds guarantee stated and checked once, in the test that prints every kind of page content. That test should also cover a table running over several pages, so that keeping everything on the page is still covered for long tables.

Right now EveryPageFromHeaderToPageNumberInItsPlace runs 0, 30 and 120 rows. While it collects the drawn texts, it asserts within(page, d.box) for each Drawn item. Its comment ends with "nothing outside the page". That test is about layout order: header pieces, band, headings, rows above their rules, summary, and page number last. The bounds check is a separate property, and it is more useful where notes and charts are printed too. Those are the pages most likely to overflow. FlagNotesAndChartAfterTheTable walks a table of cases with names, row and note counts, a chart flag and an expected page count, so one loop there can cover every layout.

So I take the within check out of the first test, and its loop shrinks to collecting texts. I also drop the closing clause from its comment. On FlagNotesAndChartAfterTheTable I add to the comment that nothing is drawn outside the page, and I make sure its per-case loop asserts within(page, box) for every drawn item on every page. That assertion probably belongs next to where it already walks the pages, and I still need to confirm the loop has it or add it. Moving the check would lose the 120-row, four-page plain table, so I add a case "rows over several pages" with 120 rows, no notes, no chart and 4 pages. This matches the expectation the first test already holds for 120 rows.

The test should pin down that every drawn box on every page lies within the page rectangle. It should do this for short tables with notes, a chart below a short table, a chart pushed to its own page, notes spilling onto the next page, and the plain multi-page table. The failure message should keep naming the offending text so a stray item is easy to find.